The spur-cursor tests check the window's timers by recording every call the cursor makes to start or stop one, and then comparing exact call sequences. This ties the tests to bookkeeping details, such as the order of calls or a redundant stop, that the user never sees. Any harmless reshuffle in the cursor breaks them. What matters to the user is which timers are left running and at what period, because that is the speed of a held arrow key. The tests should assert that outcome, so the cursor's timer handling can change freely as long as the behaviour stays the same.

Today the fake clock `MerkUhr` turns every `Starte` and `Stoppe` into a string like "Starte 3 1" or "Stoppe 2" in a log. The tests drain that log with `Abholen` and compare it against expected sequences. In `GehaltenePfeiltasteWirdSchneller` the fifteenth tick must produce exactly "Stoppe 2" and then "Starte 3 1". On release the log may hold only stop entries, one of which must be "Stoppe 3". `ZeitgeberNachNeuemFlugHaeltSichSelbstAn` demands exactly one "Stoppe 2". Several tests also have to call `Abholen` just to clear old entries before the part they care about.

This is where the brittleness comes from. The log pins down the cursor's own call pattern. Stopping a timer that isn't running, stopping before starting instead of after, or restarting a timer at the period it already has would all fail these tests, yet none of it changes what the user experiences. I want the fake to hold state, not history. It keeps a `std::map<int, int>` from timer id to period: `Starte` sets the entry and `Stoppe` erases it. A `Perioden` accessor returns the periods of the running timers. The map gives a stable order, and these tests only ever expect zero or one timer, so comparing against a vector is simple.

I prefer this to loosening the string comparisons, for example to "contains" checks, because those would still encode call order and still need the draining calls. With a state fake, starting the same id twice just overwrites its period. Stopping an id that was never started is a harmless erase. Either way the assertion reads only the end state. The cost is that `Perioden` ignores ids, so a check like "the 1 ms timer is running" no longer says which id it runs under. The tests still drive `cursor.Timer(3, F())` after the switch and expect the position to advance, so the id is still exercised indirectly. I'll keep that.

The assertions become these. After fourteen ticks only a 200 ms timer runs. After the fifteenth, only a 1 ms one runs. After `TasteHoch`, nothing runs. In `UeberEinEndeHinausVerschwindetDerCursor` I'll split the key press into `TasteRunter` and `TasteHoch` and check that nothing is running while the arrow is held. That is stronger than the old check, which only looked at the log after the press and release were over. In `AndereTasteWaehrendDerPfeilGehaltenWirdHaeltDenCursorAn` the check of `z.laeuft` being zero can become "no timers running". That state is probably what the flag was standing for, and the clock is the more direct witness. `ZeitgeberNachNeuemFlugHaeltSichSelbstAn` just expects an empty set after the stray tick.

Besides the fake itself, the file needs `<map>`. The calls to `Abholen` that only cleared old entries go away, and so do the find-and-prefix loops over the stop list. I still need to look at whether `std::find`, `std::exchange` or the string conversions are used elsewhere in the file before deciding whether any includes become unnecessary. I won't touch them blindly.

What the tests should pin down afterwards is the visible contract. A held arrow runs one timer at 200 ms, then switches to 1 ms after enough repeats. Releasing the arrow, or pressing another key, leaves no timer running. Without a cursor the arrow starts no timer at all. After the flight changes under a held key, a tick from the old timer shuts itself down. The positions asserted alongside (140, 150, 160, then 161 on release) stay as they are. They confirm that the speed change really shows up in movement, not just in the fake's bookkeeping.